A cleaning run deletes files inside Chromium, Firefox and Thunderbird profiles even while that program is still open. This fails, or corrupts its data. The run should ask the user to close the browser once. If it is still running after that, its files should be left alone for the rest of the run.

Today the app object holds scan state such as `reportedTraces`, which `ForgetReportedTraces` clears whenever the size total is reset. There is no memory of which browsers the current run has already checked. So a per-file check that detects a running browser would ask again for every file under its profile folders. I want one answer per program per run. For that I add `browsersAskedToClose`, a map from the program name to whether it was still running after the user was asked. A missing entry means "not checked yet". True means "skip its files". False means "closed, go ahead".

The map has to live on the app object, next to the other run state, because a run spans many calls into the engine. It is cleared wherever a new run starts. `Privacy_ClearFilesSize` starts a new size count, so it clears the map too. The test recorder resets it in its constructor so tests don't leak state into each other. A test should pin down that only one message appears when a browser stays open, that its files survive the run, and that clearing the size count asks again.